Screen readers do not read the employee lists well. The hidden ID copy that the lists keep for sorting still counts as a table column, so a screen reader meets an extra column that nobody sees. A pending row's ID cell is read as the bare number, without the sign and state the row is drawn with. The two lists have no name that follows their captions and counts. The control also gives no clear role of its own. Lists should read as they appear: two columns, a pending ID read as "+ 8, to be added", each list named by its caption without the colon, and the control a frame when it is its own window.

Today the list model reports every column the list defines, and the view hides the third one, the ID copy used for sorting. The test pins this by checking that columns 0 and 1 are visible and column 2 is hidden. Hiding a column only affects drawing. The accessible table still counts that column, so a screen reader finds a third column. The display role gives a pending ID as plain text. Its state reaches assistive technology only through the description, which reads "to be added". The list names also come from a fixed table in describeChildren, so they never include the count the load writes into lblAllVendors or lblSelVendors.

I will have the model expose only the columns whose width is positive, so the ID copy never becomes a model column at all. That is better than hiding it in the view. The mapping needs updating where the columns are first found and again at each reset, because the columns might change at a reset. Anything that takes a view section has to translate it back to a list column. That includes header clicks, header text and probably fitColumns.

The pending ID gets an accessible text of the sign, the number, a comma and the description. For this the model needs both the sign and the description from the PendingLook. Each list is named after its label's caption with the trailing colon removed. The name updates when the caption changes, and the label becomes the list's buddy. The control gets an accessibility factory that reports Window when the control is a window and Grouping when it is inside a host.

In the tests, the column-width test should check that the model column count is 2, not hidden flags. The accessibility test should check several things. A pending cell's Name should read "+ 8, to be added" and a plain cell's Name "7". The table should have two columns. After setting the caption to "Selected Active Employees (2):", the selected list should be named without the colon. The standalone control's role should be Window.